Copying across volumes with fmutil cp, cp -r and mv should behave like cp -a and mv, and today it does not. cp -r refuses a name that is not UTF-8 and leaves that item behind. A plain copy can also gain Mac metadata its source never had, which can make a small file take more space than cp -a's copy. We want the copy to keep exactly what the source had: every name's bytes, folder times to the nanosecond, and the source's creation date. Where the destination has no place for the creation date, the copy should still be made and the lost date named.

Today `keep_creation_date` gives a copy its creation date "in a record", the same record FSSetCatalogInfo writes, built from whatever attributes were copied from the source. So a plain file whose only extended attribute is a user one arrives with a metadata record it never had. Other extended attributes travel through a separate pass, `copy_other_xattrs`, which reaches each item through `ItemName`. cp -r also runs its own walk. An existing items test shows that walk rejecting a Latin-1 name with "not UTF-8" and bdNamErr. I am also not sure folder times come out right, because nothing yet checks them at nanosecond precision after the contents are written.

I want the copy to keep only the source's own attributes plus the creation date, and to put that date in the precise-dates attribute alone. I would rather not keep writing the record and just trim its size, because any record is something the source lacked. cp -r should reuse the walk that tree and rm already use, so that names are passed along as raw bytes. Folders should be made and then finished after their contents, with owner, mode and times set last. That probably means new folder-copy steps in the copy layer, each with its own fault points, so the failure tests can hit them.

This file holds the volume cases, each run between two scratch mounts, and it needs four new ones. The first runs on ext4 and copies a plain file with cp, a file inside a tree with cp -r, and another with mv. To get the expected attribute set, I make a file on the source with `user.other` and `user.org.vantrel.Dates` and list its names. Each copy's sorted name list must match that exactly, and `user.org.netatalk.Metadata` must be absent. For that I need an `attr_names` helper built on llistxattr and sorted, plus a `created` helper that pulls the "created" line out of `fmutil info`. Each copy's created line has to equal its source's. The case also copies the file inside the tree with the system's cp -a and checks that the cp copy uses the same st_blocks as that one, which guards against the extra record costing a block.

The second case runs on ramfs, which has no extended attributes. I set the sources' times back to 2001 so that a copy's own birth cannot match by accident. cp, cp -r and mv must all succeed, and cp and mv must produce the data. Each must name the file with "the creation date was not kept", and mv's message must carry "(the copy shows its own): Operation not supported". After mv the source must be gone. The existing items test has to flip as well: cp -r of the tree with a Latin-1 name now exits 0 and copies that file.

The third case covers name bytes on tmpfs. A Latin-1 name and an NFD "Café" each appear as a file and as a folder, at the top of the tree and nested inside. The case copies with cp -r and mv, moves a Latin-1 file on its own, moves a decomposed-name folder, and copies a Latin-1 folder back. Every path has to be present afterwards under the same bytes.

The fourth case sets atime and mtime with nonzero nanoseconds on a folder and its subfolder, then checks both after cp -r and after mv, so that writing a child cannot disturb its parent's times. These cases need fcntl.h for AT_FDCWD, algorithm for sort, cstring for strlen and cstdlib for system.